Packages unpacked at start-up can put files anywhere their names point. A data package should write only into the data and ads folders of a known edition, and a photo archive only at its top level. Names the program would treat as one file must be refused: names equal apart from case, a folder and a file sharing a name, or one name spelled two ways. Folder entries as ordinary zip tools write them, backslashes and other letter case must still be accepted. The error should name the refused entry, so a broken package is easy to trace.

The unpacker tests check whole archives and damaged bytes. Nothing yet pins down where each kind of package may write. Inspection is about to take rules: a list of allowed folders plus limits on entries and total size. Each refusal goes through `refused()`, which gives "Entrada recusada no arquivo compactado (reason): name". I want a data-driven test in `TestUnpacker`, `packageRules` with `packageRules_data`, that builds a small archive with `ZipWriter` and lists it through `inspectZipArchive` with `ZipCheck::Listing`. Only paths matter here, so reading contents would add nothing.

The rows follow what `allowedPath` is meant to do. For a file, its lowercased parent must equal an allowed folder exactly, so "Dados/VR/velhos/PRODUTO.FDS" is refused and "DADOS/vr/PRODUTO.FDS" is taken. A folder entry is accepted if it is an allowed folder or lies on the way to one. That covers the "Dados/", "Dados/VR/", "Anuncios/" entries that zip -r writes. "Outros/" leads nowhere and is refused. "Dados/XX" matches neither edition, because the data rules are built from `SisVR` and `SisZL` only. A file named "Dados/VR" sits where the catalogue folder belongs and must be refused, since its parent is just "dados". Photo rules allow only the empty folder, so "A.ms" passes and "fotos/B.ms" does not. One row uses a backslash path, "anuncios\\ZL\\A.ms". It only passes if names are turned into forward-slash paths before the folder check; I should confirm that normalisation happens ahead of `allowedPath`.

Clashing names are a separate concern and must be refused even with an empty `ZipRules()`. "x/../a" after "a" is the same file. "X/" and "x" are one name without case. I expect that check to key on the normalised, lowercased path in the inspection loop, but I still need to confirm it runs whatever the rules are. The test only says what is refused, not how.

On refusal, the test asserts that the error ends with "): " plus the entry's name as written in the archive. I deliberately don't match the Portuguese reason text, which may be reworded. The entry named is what lets someone find the bad file in a package. When nothing is refused, `QVERIFY2` prints the error so a wrong refusal is easy to read.

Beyond this file, the two new slot names have to be declared in the class. The other suites are changing alongside: the packaging test now reads each archive under the rules for its kind, and the package tests cover refused archives and hosts. The entry and size limits are not exercised here, because they need crafted sizes. That belongs to the package tests, which patch declared sizes into the archive bytes.